Building events with a reused Event::Builder is slow. Every event type, entity type and attribute name goes through a full hash lookup in the interner, even though consecutive events nearly always repeat the same names in the same order. Reading a stream of similar events should skip most of that cost.

Right now `event_type`, `entity` and `add_attr` each call `intern(name)` on the shared table. That is a hash lookup, and it probably takes a lock too, since `find` takes one. It happens for every name of every event, even when the builder just read an event of the same shape. I'll give the interner an overload that takes a `uint32_t& hint`. It compares the text with `get(hint)` first and only falls back to the full intern, storing the new id in the hint, when they differ. Hints start at 0, which the interner always holds as the empty name, so a fresh builder is valid.

The builder keeps one hint for the event type and small fixed arrays of hints indexed by position: 4 for entity types and 16 for attribute names. Positions past those bounds use the plain `intern`. A fixed array avoids allocation, and a name that moves to another position only costs one extra comparison. A test should check that the ids match the plain intern path when names change order, when the same builder is reused, and when an event has more entities or attributes than there are hints.